The simulated receiver gives every satellite a number that no other system uses, and it reports only one signal. Real NMEA 4.11 multi-system receivers do neither. Each system numbers its own satellites, so systems share numbers, and every GSV message ends in a signal ID. A receiver may also report a second signal for the satellites it reaches. The simulator should produce that output, with the second signal as an option, so the decoder is tested against what real receivers send.

Today each `Constellation` has a talker and a GSA system id but no GSV signal ID. `SkySatellite` carries a single `snr`, and its `prn` comment says numbers are distinct across systems because a viewer keys its table by number. `Sky::Entry` holds one `target` strength. To emit 4.11 GSV, every constellation needs two signal IDs, the first and the second. Each satellite also needs a second-signal strength, `snr2`, with 0 meaning untracked, and each sky entry a `target2`, where 0 means the second signal is never tracked. The second signal is weaker and found later, so it lists only a subset of the satellites.

Besides this header, the sky model has to number satellites per talker and fill in the second target. Receiver::Cycle needs a loop per signal that filters on `snr2 > 0` and appends the signal ID. The options need a signal count that defaults to one. The decoder probably needs to handle shared numbers across talkers, and that still needs a look. The old test for distinct numbers has to be replaced. The new one should check for one and two signals: the signal ID closes every GSV, numbers fall within each talker's range, at least one number is shared by two systems, and the second signal lists a proper subset of the first, each with a strength.